Scrolling the tree list is heavier and less correct than it should be. Changing the top row or the horizontal offset repaints the whole control, which flickers and is slow on large trees. The scroll bars do not follow these changes, and code that wants to track horizontal scrolling gets no notification. Scrolling by a few rows or pixels should move the existing picture and redraw only what really changes, such as the focus frame and the dotted tree lines. The bars should always match the position and appear only when the content does not fit. Horizontal scrolling should raise an event.

Today SetTopIndex clamps the index and shifts it so the last page stays full. It then calls SetTopVisibleNode and invalidates the whole window unless updates are locked. SetLeftCoord clamps, stores FHorzOffset and also invalidates everything. Neither touches the scroll bars, so the bars drift from the real position, and every small scroll repaints every cell. I want both setters to update the bars and to move the pixels with ScrollWindowEx when the step is small.

For vertical scrolling, the pixel distance has to be measured before the top moves. GetScrollPixels(old - Index) counts the rows between the old and new top, and with rows of different heights that count is only right against the old layout. If there was no old top, or the jump is larger than FPageRowCount, I still invalidate everything, because then little of the picture survives. Otherwise ScrollRowsBy scrolls the rows rectangle, widened to the indicator column on the left. Two things don't move cleanly with the pixels. The focus frame moves with them, so I take the node rect of FFocusedNode before and after the move and invalidate both, skipping zmNoRect. The dotted tree lines use a dot pattern fixed to the client, so a shifted copy would misalign the dots. Under standard painting I redraw the strip of band 0: its display width plus the leading width, shifted by FHorzOffset unless a left fixed band pins it.

Horizontally, ScrollBandsBy scrolls only GetScrollAreaRect. Fixed bands and the footer stay put while the scrollable area moves, so if either exists, or the distance exceeds the scroll area width, I fall back to a full invalidate. After the move, DoHorzScroll fires the new event. That happens even while updates are locked, since the offset has really changed.

The scroll bars are the subtle part. Showing or hiding one bar resizes the client area, which changes the other bar's page and comes back into the layout code. So UpdateScrollBars is guarded by FUpdatingScrollBars through a TzmFlagScope, which is why the utils header is needed. It runs the horizontal and vertical updates twice, so each sees the other's final state. WriteScrollBar writes SCROLLINFO only when a value has changed, to avoid needless repaints. It shows a bar only when it is allowed, Max >= Page and Max > 0. The horizontal max is 0 when the area holds all bands, and total - 1 otherwise. The vertical position is kept at zero or above. Both bars can end up shown when the content would fit without them, since each takes space from the other. For that case HideScrollBarsWhenFitting counts rows with an extra horizontal-bar height and bands with an extra vertical-bar width. When both fit, it drops both styles and applies a frame change, unless KeepsScrollBars says otherwise. ClampScrollPosition covers resizes: it pulls the top back to count - FPageRowCount and limits FHorzOffset to the scrollable excess, or to 0. GetStatusCloseButtonRect places the status panel's close button for the hot tracking that now lives in the input code.

When updates are locked or there is no handle, SetTopIndex now returns after updating the bars and draws nothing. The old code skipped the invalidate when locked, so the repaint presumably still comes when the lock ends. That needs a look.

Tests should pin down a few things. A one-row scroll keeps unchanged pixels and leaves no stale focus frame. Dotted lines show no seams after scrolling. A jump larger than a page repaints fully. Bar range, page and position match TopIndex and LeftCoord. Bars hide when the content fits. The horizontal event fires once per real change.